Programs that open a cursor and then run another statement for each fetched row are slow against a database server. Every one of those per-row statements costs its own round trip, and each statement also pays for text copies and rehashing on the client side. We want those per-row runs to need far fewer round trips, with exactly the same results and status codes. We also want a way to see how many statements and round trips a session has used. Finally, several sessions working in parallel need to be able to read the same state of the database.

Today every statement allocates on the way through. `SelectInto` and `Fetch` each build a fresh `std::vector<Converted>` for `ConvertRow`, and every text output owns its own `std::string`, copied or built with `std::to_string` or `NumberText`. `RunQuery` makes a new `std::vector<SqlBind>` each time. `Parse` turns the statement text into a `std::string` key and hashes the whole text on every call, even though the program passes the same constant texts again and again. On top of that, `RunQuery` knows nothing about what comes next. A cursor whose rows each drive a follow-up statement therefore costs one server round trip per row, and that is the real cost.

For the round trips, I let the caller name the statements it will run for each row, with each input either a column of the cursor's row or a constant. `RunQuery` turns these into a backend-level description and hands it to `backend_->Query`, so a server backend can run them ahead for a batch of rows and answer the later calls from what it already has. I resolve each named statement through `Parse` so the backend gets the same text, with the INTO clause removed, that it will later be asked to run. A statement that fails to parse, or whose input count does not match its placeholders, is simply dropped from the lookahead and runs normally when it comes. A constant that is a null pointer or empty stays a NULL bind, and a constant's text is read with `strnlen` bounded by `length - 1`, the same way a STRING host variable is read.

For the allocations, I move the row's converted values, a text arena and the bind vector into a `Conversion` struct owned by the session. The header only forward-declares it, so `Converted` can stay private to this file. Texts go into the arena and each `Converted` keeps an offset and a length, not a pointer, because the arena may reallocate as it grows within a row. Integers are formatted with `std::to_chars` into a stack buffer. `SelectInto` and `Fetch` both convert and then store inside one call, so sharing a single `Conversion` per session does not mix rows. The arena is cleared at the start of each row. A row that fails conversion, or a SELECT INTO that finds a second row, still leaves the host variables untouched, because storing happens only afterwards.

For parsing, I add a map from text address to the `parsed_` entry. A hit still compares length and bytes, so a different text placed at a reused address falls back to the hashed lookup. Pointers to `unordered_map` nodes survive rehashing, so the entries stay valid until `Disconnect`, which has to clear the address map along with `parsed_`.

Around this, the session gains a `Connect` overload that takes a snapshot name and passes it to `OpenBackend`, plus `ExportSnapshot` and `Counters`, which returns zeros when not connected. `SqlCursor::Open` gains an overload that takes the lookahead statements. The backend interface and the server backend need matching changes, and the lookahead path there still needs a careful look.

Tests should check that per-row statements give identical outputs and codes with and without lookahead, and that the round-trip counter drops. They should cover a changed text at a reused buffer address, truncation and the terminating zero of text outputs, integer overflow, and too-many-rows leaving outputs unchanged. A session connected with an exported snapshot should read the exporting session's state. Running a statement again should still leave `PreparedStatementCount` unchanged.